Opening a text file and deleting or renaming a file should follow one rule for the run's journal and plan mode. In plan mode the action is only recorded. Otherwise it is carried out, and it is logged as done, or as refused together with the error, before that error is raised. Today that rule is written out twice, once in the platform file helpers and once in the text-file open, so the two copies can drift apart.

Today Exclui_Arquivo and Renomeia_Arquivo pass through a local template, registraArquivo. If Plano_Ativo() is set, it hands the action string to plano->Acao and returns. Otherwise it runs the operation, and if an EArquivo escapes it logs the action with ": recusado: " plus e.Message() and rethrows; on success it logs the action. ArquivoTexto::abre repeats the same steps by hand: it checks the plan, calls fopen, and builds the refusal entry from erroDoSistema() before throwing. Two copies of one policy will drift, so I am moving the template into its own shared header as Opera_Arquivo and including it from both places in place of diario.h and plano.h.

I prefer that to having ArquivoTexto call into the platform file for one private helper. In abre, the fopen failure now only throws EArquivo(erroDoSistema()), and the wrapper does the logging. That keeps the journal text the same only if e.Message() returns exactly the string the exception was built with, which I still need to confirm. abre still sets planejado_ from Plano_Ativo() itself, because it needs that flag later. Tests should check that plan mode records the action without touching the disk, that a failed delete, rename or open logs one refusal line and still throws, and that a success logs only the bare action.